The JDK kernel tracker's fast learning path is still slow in its two heaviest steps. The width search forms the full distance matrix with a general product, exponentiates a full square buffer and reduces columns in a fixed order only to stay bit-identical with the plain search. The weights always go through a pseudo-inverse. I want both steps faster for JDK. The width should land within the search's own tolerance of the plain width rather than match it bit for bit, and the weights should agree with the pseudo-inverse's to about 1e-9, falling back to them when the kernel matrix is singular.

Today `symmetricWidthSearch::find` fills `distances` with `kernel::dist2`, then scans the whole matrix for exact symmetry and hands off to plain `kernel::findWidth` on any mismatch. The criterion exponentiates the lower triangle into a full n×n `values` buffer. It then reduces each column's mean and spread four columns at a time. Columns are read across the diagonal so that every addition happens in `mlx::stdev`'s order. All of this exists to be the plain search bit for bit. The cost is a dgemm, an n² buffer, scalar `std::exp`, and strided reads of the upper half. On the weights side, `Appjdk::jdk` always calls `mlx::pinvprod(gram, deltaP)`, which is an SVD at every level.

Bit-identity is the constraint that blocks speed, so I am dropping it and aiming for a few ulps on the criterion. I will build the distances myself. A `syrk` on the lower triangle of X Xᵀ does half the work of the general product. Each squared distance comes from the two diagonal norms minus twice the cross term. The diagonal is then set to exactly 0 and the upper half mirrored in 32-wide tiles. The result is symmetric by construction, so the symmetry check and its fallback can go. One edge case: `n == 0` has to return before calling `syrk`.

The criterion will store only the triangle, packed column by column. It exponentiates with `mlx::expscaled`, which the header comment describes as within an ulp of the C library's `exp`, using scale −1/w². Each column needs both its own values and the entries above its diagonal, which sit in other columns' lower parts. So one walk down each packed column does two things. It sums the column into its own mean, and it adds each entry below the diagonal to row j+i's running mean. A small always-inline helper, `down`, does that walk with four fixed lanes so the compiler can vectorise it. A second pass does the same with squared deviations, using column j's mean for its own sum and row j+i's mean for the mirrored contribution. The buffers (`values`, `means`, `spreads`) stay members, kept from level to level. To give the criterion access to them, it takes the search object itself and becomes public, which also lets a test call it directly. The n−1 divisor in the spread is the same as before.

For the weights I am adding a `refinedWeights` solver. It builds an `mlx::ridgefactor` of `gram` with zero ridge, solves the normal equations, then refines on the residual `deltaP - gram * weights`. Refinement stops when a step no longer halves the previous one's norm, or after `maxSteps`. If the factor's rcond is below `rcondFloor`, I keep `pinvprod`. The test is written as `!(rcond >= floor)` so a NaN also falls back, and the stopping test is likewise written as `!(size < 0.5 * last)`. The header explains why 1e-12 is far from the pseudo-inverse's cut-off, so both give the same minimiser. A repeated centre makes the matrix singular, and then the minimum-norm answer is the right one.

Wiring: `Appjdk` keeps `hooks.solve` and calls it in `jdk` when set, otherwise `pinvprod`. The session creates the solver only for JDK on the fast path and passes it through `kernels.solve`. The `kernelHooks` struct probably needs the new `solve` member and a `kernel::weightSolve` interface; I still need to check both. The file also needs the lapack, product, elementwise and expscaled includes.

Tests: record real training rows from an `Appjdk` run through a hook that searches the plain way. For each level, the fast width must lie within twice Brent's tolerance of the plain width. The distances must stay within 1e-13 relative of `dist2`, be exactly symmetric and be 0 on the diagonal. The criterion must match `widthCriterium` to 1e-13 relative at half, one and twice the width. For the weights, a well-conditioned case must match `pinvprod`, and a singular one must keep its minimum-norm weights.